The phonebook memory selector's items and selected item, and the memory tabs and selected tab, are held as values until the phonebook page shows them. Today they are private, so code outside the form class cannot read or set them. They should be reachable the way the call type already is.

Today `pbStorages` (items, `itemIndex`, tabs, `tabIndex`, with both indices defaulting to -1) sits in the private section beside internal caches such as `textCache` and the last date-time text. That is the wrong group. It is not a cache of what Qt shows. It is state parked until the phonebook page appears, just like `callType`, which is public with a comment of the same kind. Code that handles +CPBS results or checks them, probably a test against the modem simulator, needs to reach it. I could add accessors or a friend declaration, but the class already shows the pattern for this kind of parked value: a plain public member with a comment. So I move the struct, comment and all, next to `callType` and leave the fields and defaults as they are.

Moving it changes member order, so construction order changes too. I should check that no constructor initializer list or earlier member depends on `pbStorages` being built after the private members. A test should pin down that after the storage list is read, the items and selected index are held with -1 meaning "none" until the page shows them. It should also check that names come back correctly now that the simulator encodes non-UCS2 text as ASCII, or as Latin-1 only under "8859-1".